Drawing a plane grid is slow. Each direction of the grid sends its lines to the screen one at a time through the segment loop, even when the hatch fill's shortcut mode is on. In that mode plane fills already gather their lines and draw them in row bands, on several threads when there are enough of them. Grids with many lines each way, such as the worst-case planes with 100 grid lines per direction, should benefit the same way. The screen pixels and every stored value must stay exactly the same as with line-by-line drawing, including when an error cuts a direction short.

Today `finish_segment` maps both ends of the current segment to the screen. It updates whatever the rules require, returns early for a hidden pass, and otherwise calls `p.screen.draw_line`. `run_segment` and `run_segment_loop` pass only the program, the rules and the resume flag, so a caller cannot intercept the lines. The grid drawer reaches the loop through `draw_group_segments` and also draws its closing line directly. Gathering needs a hook at the one point where a line is emitted, and nowhere else.

I plan to thread an optional sink pointer through `run_segment_loop`, `run_segment` and `finish_segment`, defaulting to null so the other callers keep drawing directly. When a sink is present, `finish_segment` hands it the same screen coordinates plus the current draw colour, then returns. Everything the loop stores before that point is untouched, so the store is identical either way. Hidden passes still return before the sink is reached. I considered buffering inside the screen instead, but that would affect every caller. The grid, on the other hand, already guarantees one colour per direction and no pixel reads between the start and the end of the direction, which makes it safe to defer its lines.

The edge cases are around errors. `raise_error(9)` can abandon a direction half way. The gathered lines have to reach the screen before the error shows, and if an exception is unwinding they should be drawn without a frame tick. The closing line goes through the sink too, so it stays in order with the rest. The fill's banding code should be factored out so the grid can share it with its own parallel threshold. Tests should compare screen and store against plain drawing for several sample planes, including the grid-heavy types such as X8.